The frequency axis of the charts labels its ticks in plain hertz, so a band near 6.4 GHz shows labels like "6400000000,0" that are long and hard to read. The axis should pick the prefixed unit that suits the range on view (Гц, кГц, МГц, ГГц or ТГц). It should name that unit in its title, such as "f, ГГц", and write its labels in it. It should choose the unit again on every zoom and again on a zoom back to all points. The axis tests need to check the title for each range and still confirm that every label, read in hertz, matches its tick.

Today ExpectReadableLabels takes each label text, reads it with common::ReadStrict and compares the numbers with the ticks. That works only because a label's digits are the tick's value in hertz. LabelsAtTheEndsOfTheAxisStayWholeOnTheChart pins that form too. It expects the first and last labels to be "6400000000" and "6400000001", each followed by the separator and a "0". Once the axis writes its labels in a prefixed unit, both checks would fail or, worse, compare numbers that differ by a power of ten.

To read a label back I need the power of ten of the unit it is written in. The binding now reports this through unitPower(orientation). The test helpers provide LabelInBaseUnit, which appends "E" and the power to a plain label or adds the power to an exponent the label already carries. I pass each text through it before ReadStrict. I could work the power out from the title's prefix, but that ties the test to the Cyrillic prefixes. Asking the binding for the power is direct, and the title gets its own exact check. Labels that are already in exponent form, like the tiny amplitudes, must still read correctly. Adding to the existing exponent handles them, and the vertical axis has power 0 anyway.

The titles are QGraphicsTextItems in the scene as well. A title like "f, ГГц" sits below the plot, so the label collector would take it for a tick label. The shared helper therefore skips any text that equals an axis title. I rely on that in the new test. Otherwise ExpectReadableLabels would report the title as an unreadable label.

The new test runs a table of ranges, each with the title expected for the full range, a zoom range, and the title expected after the zoom. It covers plain hertz (1 to 9) and kilohertz down to hertz (100 to 900000, then zoomed to 100 to 900). It covers megahertz with a very narrow zoom, and gigahertz down to megahertz. It keeps gigahertz for a zoom a fraction of a hertz wide near 6.4e9, and for a span of one ulp made with std::nextafter. It covers terahertz with a one-hertz zoom, and a range from 1 to 1e15 that is terahertz until zoomed to 1 to 999 in hertz. These cases pin down that narrow spans do not drop to a smaller unit just because their digits are long. The unit follows the size of the values, and the span decides the digits.

For every case the test checks the title and readable labels on the fitted range. It then calls showRange, settles the chart, and checks the zoom title and the labels again. Finally it calls showFittedView and checks that the original title returns, so the choice really happens again in both directions. Everything runs under both separators with SeparatorGuard, since LabelInBaseUnit and ReadStrict must cope with ',' as well as '.'.

The end-label test keeps its intent, that labels at the ends stay whole, but now expects "6" plus the separator plus "4000000000" and "4000000010". These are the same ticks written in gigahertz with the digits that still tell them apart. The readout tests in the window tests also change to the unit-bearing form, but those are separate from this file.